In the whole views' layout, the settling of items leaves the quantity table wherever it ended up and sets the size table to its right, with the last sheet's details arranged around that. The quantity table should go back to the place its layout draws it on its sheet, now on the last sheet. Where it stands at the sheet's right side, the size table should sit level with it on its left. The last sheet's details should then be set around the pair. This only applies if it does not leave those details more crowded: the 1:50 sample shows the risk.

Today `SettleItems` collects the items, keeps what it can in place, places the movers, merges, balances and empties sheets. It then calls `SetDetailsInMarkOrder` and last `SizeTableBesideQuantityTable`. At no point does the quantity table go back to where it was drawn. By the time the details are ordered, the tables stand wherever the settling left them. That is why the quantity table no longer sits at the top right of its last sheet the way its layout draws it.

The drawn place is lost once `KeepItemsInPlace` starts moving things, so I have to read it first. I call `QuantityTableDrawnPlace` right after `CollectItems` and keep it as an optional offset from the sheet's origin. It is empty where the table was drawn off the sheets or not at all. The final ordering step becomes a new step that takes this offset. That step moves the quantity table to its place and puts the size table on its left via `SizeTableLeftOfQuantityTable`, then sets the details in mark order.

Doing this unconditionally is wrong. At 1:50, putting the size table beside the quantity table pushes that sheet's details as close together as the gap any two items keep. So I judge both outcomes with a score from `CrowdedDetails`. The score is a tuple of three counts. The first is details standing on a table, with an overlap tolerance of 0. The second is pairs on one sheet where the higher mark reads first by `space.After`. The third is pairs on one sheet nearer than the 5 a run keeps; I count each pair once by comparing element addresses. The tuple compares in that order, so a detail on a table outweighs any ordering or spacing cost.

I could make the detail placement itself aware of the tables, but trying both arrangements and comparing is simpler. It also reuses the existing passes. I snapshot the items and try the tables at their places, scoring the result. Then I move everything back with `ItemsBack`, order the details where the settling left the tables, and score again. If the tables-placed score is strictly greater, I keep the settled result. Otherwise I restore once more and redo the tables-placed version, so ties favour the drawn places. `ItemsBack` matches items by index and moves each by the difference of box corners. This assumes `CollectItems` returns them in a stable order; the loop stops at the shorter of the two lists in case the counts differ. `SizeTableBesideQuantityTable` still runs afterwards and now also falls back to the left side. `TablesSideBySide` and `SizeTableBeside` take a side instead of a closed-up flag, plus an over-details flag so the quantity table's own sheet's details don't count as occupying room.

The layout test has to accept either placement. On the right, the size table stays within 144 of the quantity table's middle. On the left, it sits no more than 10 from the quantity table, with titles level and both tables on the same sheet. The 1:150 sample leaves the set that expects the tables apart. I would also check that no detail ends up on a table on the affected samples, the long one included.